The tavo sources are laid out inconsistently. Trailing comments are padded to ad-hoc columns, and the same constructs are wrapped in different ways across files. The code should follow one uniform formatting style, so that layout noise stops showing up in reviews and diffs, with no change in behaviour.

In this header, the trailing comments on ColourName, ColourRgb and kBarScale are hand-aligned with extra spaces; ColourName and ColourRgb line up at one column, while kBarScale's sits at another. The constants header does the same thing with kCurrentSaturation and its neighbours. Elsewhere the style drifts too. Case labels carry their return on the same line in some places. Short functions are written as one-liners. Access specifiers like private slots sit flush left. Argument lists wrap at varying points. None of this affects behaviour, but it makes the files inconsistent and invites churn.

I apply one mechanical rule across every file instead of hand-fixing this header. A trailing comment gets exactly two spaces after the code. Case bodies and function bodies go on their own lines. Access specifiers are indented by two. Lines wrap at a single column limit. Hand-aligning again would just drift the next time a name changes length. The rule touches only whitespace and line breaks, so no identifier, value or string changes. The existing tests should pass unchanged, and nothing new needs testing.